On Linux, the app's windows and dialogs show a generic icon and are not grouped under the installed app in the taskbar or dock. The window class does not match the identifier that the desktop entry's StartupWMClass names. Every window, dialogs included, should carry the app's icon. An installed copy should take the icon from the desktop's icon theme. A build run from a checkout has no theme icon, so it should fall back to the PNG images that ship embedded in the binary. Windows should group correctly under the app.

Today create_app in the GTK shell only calls gtk_init and checks that a display opened. It then builds the GtkShellApp. Nothing sets the WM_CLASS, so GTK derives it from the program name and capitalizes it, and that doesn't match StartupWMClass. Nothing sets a window icon either. The fix is to call gdk_set_program_class with options.identifier after gtk_init, since gtk_init would overwrite an earlier value. Then I set a default icon once, so every window and dialog picks it up without per-window code.

For the icon, I'll check whether the default icon theme has an icon named after the identifier. If it does, gtk_window_set_default_icon_name is enough, and the theme supplies every size. If it doesn't, I decode each embedded PNG through a GdkPixbufLoader and pass the list to gtk_window_set_default_icon_list. The loader has to be closed even when the write fails. I only trust the pixbuf when both the write and the close succeed. A bad image gets a g_warning and is skipped, so it doesn't abort startup. I take a reference on each pixbuf before unreffing the loader, and I free the list with g_list_free_full after GTK has taken its own references.

AppOptions needs a new icons field of string_views, with a comment on when it is used. The main run path and the windowed test fixture both pass embedded::app_icon_pngs(). The test should use an identifier no theme knows, so the fallback path runs. It should read _NET_WM_ICON from the app window and parse it as longs. It should check that every image is square and that the sorted sizes equal those in embedded::kAppIcons.